When two stations edit the same red-form card and the save merges their work, the summary fields computed at saving get compared like typed fields. The editor's own corrections at saving, such as a price written out, also count as user changes. This produces false conflicts or stale summaries. Merges should compare only what users actually changed, and the summaries should be correct after the merge.

Right now save() runs beforeSave(), reads formRecord(), and passes that record to saveInPlace. There changedHere keeps a field as "changed here" whenever the form's text differs from what loading put in (m_shown). The form it looks at has already been through beforeSave, so anything the editor rewrites at saving, like a price written out or recomputed summaries, looks like a local edit. mergeCard then sets those against the other station's stored card. That can report conflicts the user never made, or keep summaries that no longer match the merged fields.

My plan is to capture the form as typed before beforeSave runs. changedHere will compare that typed copy with m_shown, and it will always reset declared derived fields to the loaded text. After mergeCard, a setup-supplied derive recomputes them on the merged card. Changing beforeSave instead is not an option, because the final write still needs the corrected form. The ricette setup supplies ricetta::summaryFields and computeSummaries. Other editors leave derive unset, so the null check is needed. A test should pin down two things: concurrent edits to different ingredients merge without conflict, and they yield correct summaries.